The `info` command prints each info row as name=value, one per line. A value that contains a line break splits across several output lines, and anything reading the output line by line then sees broken or fake rows. Every row should stay on exactly one line. Line breaks should be written in an escaped form that can be read back unambiguously, and the help text should explain that form.

Today the info command loops over `f.GetAllInfo()` and passes `row.name + "=" + row.value` straight to `CliPrint`. Any CR or LF inside a value goes out as-is. One row then spans several lines, and a later line can look like a separate name=value pair. Escaping only CR and LF would not be enough either. A value that really contains a backslash followed by "n" would print the same as one containing a newline. So the backslash has to be escaped too, as \\, alongside \r and \n. Then the reverse mapping is unambiguous.

I'll put the escaping in a small helper next to `Project()` and apply it to the value only. Names are probably plain identifiers, but that still needs a look. Other control characters such as tabs pass through unchanged; they don't break lines. The help text for `info` has to describe the encoding, or users can't decode it. A test should write a value containing CR, LF, a lone backslash, and a literal backslash-n. It should then check that the row prints on one line with each of these encoded distinctly, and that plain values print unchanged.